The frame benchmarks measure each screen only on the game window at its normal size. They cannot show what presenting costs when the window is scaled up or full screen, which is where scaling and a bigger window are most likely to slow things down. I want the main menu, with its sparkles moving, benchmarked on the window at 150 % and at full screen, both as change-only presentation and as whole-frame presentation. Each frame benchmark should also report how many pixels reached the window per tick, counted both on the screen and as shown in the window.

Today RunTicks sets full or change-only presentation from range 0, runs one tick and a poll to settle, then loops over FrameTick and PollEvent. It labels the run "full" or "changes" and reports only time. Every benchmark runs on the window at its default size, so nothing measures the scaled path. Timings alone also hide how much was actually pushed to the window, and that amount is what separates change-only from whole-frame presentation. I plan to reset the present statistics after the warm-up tick, so setup work does not count. After the loop I read PresentStats and add two counters, screen_px and shown_px, averaged per iteration with kAvgIterations. Putting this in RunTicks means every existing benchmark gets the counters too. ResetPresentStats, PresentStats and the ScreenPresentStats type with pixels and shownPixels probably have to be added in the presentation code. Whether that code already tracks shown pixels still needs a look.

For the new benchmark I use two ranges. Range 0 is presentation, as the other benchmarks use it, and range 1 is the scale, with 0 meaning full screen. This avoids separate benchmarks for each mode. Full screen goes through SetWindowFullScreen. The scale goes through SetWindowScale, which can fail if the desktop is too small. In that case I skip with an error rather than measure the wrong size. Qt's offscreen platform gets its screen size from tests/support/offscreen_screen.json, which has to provide 1395 x 938, so I note that in a comment. After changing the window I poll once so the resize lands before the menu is shown. I set hoveredButton to 1 so the menu state is fixed.

RunTicks sets the label itself, so I overwrite it afterwards with the presentation mode plus either ", full screen" or the percentage. That needs std::string and std::to_string, so I include <string>. Afterwards I leave full screen, set the scale back to 100 and poll. Otherwise later benchmarks in the same process would run on a big window and their numbers would shift without notice. The early returns on failure skip this cleanup. For full screen there is nothing to undo, but a failed scale call may leave the window partly changed, which is worth checking.

A test should check three things. shown_px should exceed screen_px at 150 % and at full screen. The two should be equal at normal size. With whole-frame presentation, screen_px per tick should equal the full screen area.